When a notebook page is opened or switched to, the keyboard focus often lands on the tab strip or nowhere useful. The arrow keys then switch pages, and the other keys are lost. Each page should take the keys in its natural control once shown. On the IO page, that control is a signal button, so Space or Enter forces the signal.

Right now the IO panel is a plain wxScrolledWindow. The frame has no way to ask which of its children should take the keys, so after a page switch the focus goes wherever the notebook leaves it. That is often the tab strip, or the panel's first child. The plan is for the frame to ask each page for its input control through a small PageInput interface. The frame will focus that control once the notebook has finished its own focusing. The edit, text, terminal, ladder, plot and interface pages each get their own answer. For the IO page I declare a GetInputControl override. It returns the first button in m_buttonsById. A button takes Space and Enter, which force its signal.

The edge case is the time before BuildNextGroup has made any buttons. The map is empty then, so the override returns the panel itself and there is still a focus target. Since the panel is a wxScrolledWindow, it counts as a wxPanel. The frame's call to SetFocusIgnoringChildren applies to it, so the panel takes the keys itself. The header must include PageInput.h. A test should pin down two cases: an empty panel returns itself, and a built panel returns the first button by id. Switching to the IO page should put the focus on that button.